When a row is inserted, a formula that sits below the insertion point is moved down, and its references shift with it. If those shifted references make the formula text longer than a file can hold, the insert should be refused with BadFormula. Today only the case of a formula that stays in place is covered.

The table in CallsBeyondWhatAFileHoldsAreRefused already checks that inserting a row refuses the call when a formula near the length limit grows past it. That case puts the formula at row 1, column 2, so the formula itself probably stays put and only its references are rewritten. A formula further down, at row 10, is relocated by the same insert while its references are adjusted too. The length check may run on only one of those paths, so the relocated formula could slip through and produce a workbook that cannot be saved.

I am adding one more row to the table. It uses the same nearLimit formula and the same insertRow action, but places the formula at row 10 and still expects ErrorNumber::BadFormula. The check in the insert code for formulas that move probably needs a look to make sure it measures the rewritten text before accepting the move.